The counters panel at the bottom of the player panel should keep its silver face with black label text. Today that styling spreads to every control inside the panel, giving them a silver background and black text. The rest should keep their normal look.

Right now the counters frame gets a bare style sheet of "background-color: silver; color: black;" through the colour helper. A declaration with no selector applies to the frame and cascades to every descendant Qt styles. So any button, edit or other control that buildCounters creates inside PanelContadores picks up the silver background and black text, not just the frame face and its labels. Labels that set their own colour, such as the maroon ones the comment mentions, probably still win. Everything else gets flattened.

I want the silver to apply only to the frame itself and the black only to QLabel children. So I scope the sheet with an ID selector on PanelContadores and a descendant selector for labels, and set it directly instead of going through colour. This depends on the frame's objectName being "PanelContadores". place() is given that name, so probably it sets it, but I should confirm. A test should check that the frame is silver, a plain label inside it is black, and a non-label child keeps its default palette.